The game-flow and strength-level menu commands do nothing at present. Choosing 先手, 後手, two-player start, cancel, the 対局/局面 menus or a level leaves the game untouched. These commands should start, take up or reset a game and set the level, so that a game can actually be played.

Right now menuClicked handles only OWARI and VER. Every other MenuItem falls into the default branch, which does nothing and only carries a comment saying the game-flow commands will come later. So triggering LEVEL1 leaves the checks and g.レベル unchanged, and SENTE, GOTE and START never begin a game. The handlers now exist on the controller, so the fix is to route each item to its _Click method. I keep the single switch rather than building a lookup table, because the existing cases already follow that pattern. syncTimer still runs after every command, which matters because SENTE and GOTE turn on timer1Enabled, and START does when 経過時間 is checked.

The records and options items stay in default for now, and the comment should say so. MATCH_MAN is routed even though its handler is empty, which keeps the mapping complete. A test should trigger LEVEL1 and check that its mark moves and that g.レベル becomes 1, then trigger LEVEL3 and check that the mark moves again.